The benchmark's closing ratio summary doesn't say how big the large station's sales table really is, so readers can't interpret the ratios. It also prints ratios with only two decimals, which hides small differences near the 1.5 target. Both should be fixed so runs can be compared meaningfully.

Today main builds gBig as a BenchStation from the VELTA_BENCH_BIG_STATION environment variable and kBigSales, runs the benchmarks, then prints a header and one ratio line per case that has a report time and a positive floor. Each case's ratio is gReport divided by gFloor, printed with two decimals. When the environment variable points at a real station, the sales count probably differs from kBigSales. The summary never says which dataset was measured, so the ratios lack context.

I'll add the live count of LOGTRAN rows to the header. I'll get it by running SELECT COUNT(*) through gBig->rows and taking the first cell as UTF-8 text, instead of echoing kBigSales, which might not match what was loaded. This has to happen before gBig is deleted. It does not need rows to return a row, since value(0) yields an empty default value for an empty result. I'll widen the ratio to three decimals and leave the millisecond columns at two. A quick run should confirm the header shows the actual row count.